The tag fuzzer checks only the lengths of title, artist, comment and URL and the tag size. It says nothing about the track IDs the reader now extracts. A malformed recording, release, release-group or track ID, an oversized track number or a runaway artists field would go unnoticed. The fuzzer should reject these too.

Today the fuzz entry point parses the input and aborts only when a text field passes 500 characters, when tagSize is negative, or when tagSize exceeds the input size. The reader also fills tag.ids, indexed by nimbo::TrackId. Nothing bounds those values, so a parsing bug that produces a truncated or garbled MBID would pass silently. I am adding invariants in the same style. Each of the four MusicBrainz-ID slots (recording, release, releaseGroup, track) must be either empty or pass nimbo::isMbid. That way a partial ID counts as a failure and not just as an oversize. trackNumber gets a limit of at most four characters, and artists gets the same 500 cap as the other texts.

Checking isMbid rather than only a length catches IDs that have the right size but the wrong characters. I should confirm that the fuzzer's read path actually asks for IDs. The benchmark adapter passes two extra true flags to readTrackTags, and the fuzzer's call probably needs the same flags, otherwise ids stay empty and these checks test nothing. The corpus should include seeds with valid and invalid MBID frames and a long track number.